The report and workbook fuzz target caps every text it builds at 200 bytes. The writers therefore never see long parameters, member names, codes or readings, and paths that only long text reaches go untested. The target should reach texts of up to 64 KB while inputs stay short. Long strings are where size handling in the writers and in the XML they produce is most likely to break.

Today the target takes the first byte as the report format and splits the rest at NUL bytes into texts. Each text silently stops growing at 200 bytes. Raising that cap would not help much: the mutator rarely grows inputs to tens of kilobytes, and huge inputs slow every run. So I add a compact encoding instead. After splitting, any text that starts with 0xFF and has at least four bytes is replaced. Bytes 1 and 2 give a big-endian length n, and the remaining bytes are repeated and then trimmed to exactly n bytes. Because this runs after the 200-byte cap, a short input can still expand to as much as 65535 bytes.

The four-byte minimum matters. With exactly three bytes the unit would be empty, and the repeat loop would never finish. A length of zero simply gives an empty text. Since NUL is the separator, neither length byte can be zero, so lengths with a zero high or low byte can't be written exactly. Nearby lengths cover that well enough. A real text that happens to begin with 0xFF is now read as an expansion. That byte is probably not a meaningful GBK lead byte, but I should confirm it. The header comment needs to describe the encoding. A corpus seed using it, such as a long member name, should show that long texts reach the writers and that the well-formedness check still runs on the output.